A UCCI front end cannot set how many search threads the engine uses. The handshake offers no such option, and setoption has no way to ask for it. The engine can now search with several threads, and GUIs speaking UCCI need to control that the same way UCI GUIs can.

Right now the UCCI handshake advertises debug, multipv, hashsize and newgame. In set_option, hashsize is range-checked and passed to engine_.set_hash_size, and then the code falls through to a list of option names it knows but ignores. Any threads request lands in that fallback. The engine already has set_threads, and the UCI session is getting a Threads spin option bounded by MIN_THREADS and MAX_THREADS. So I'll mirror that. I'll advertise "option threads type spin min 1 max 64 default 1", written in the UCCI field order this handshake already uses. Then I'll handle "threads" the same way hashsize is handled.

UCCI puts the value in words[2], so I require exactly three words. I parse with parse_integer against MIN_THREADS..MAX_THREADS and reject anything else with an info string rather than clamping it. A test should check that the handshake line is present. It should check that 1 and 64 are accepted, and that 0, 65, non-numbers and extra words each give the error message without changing the engine.